The cached text drawer gives callers no way to learn which pixels a draw call will touch. Glyphs with large ascenders, descenders or side bearings can reach past the line's box, so callers that repaint or clip by the given rect leave stale or cut-off ink. A query answering "which area may this draw change?" is wanted, covering the same flags as draw.

Today the class keeps one QTextLayout per string in m_kept, and laidOut hands back a reference to that layout. Every placement decision, meaning alignment within the rect and whether the text has to be cut, is probably worked out inline in draw. Nothing is kept about the ink bounds, so answering "where will pixels land" would mean laying the text out again or repeating draw's placement code. I am changing the cached value to a private Kept struct that can hold the layout together with its measured extent. Placement logic moves into a static place() that returns the origin point and a cut flag, so draw and the new reach() share one code path and cannot drift apart.

laidOut also needs the flags and must return a null pointer for texts that draw leaves to the painter. In those cases reach has to fall back to something cautious, probably the rect itself or the painter's bounding rect. The header now needs the full QRect and QPointF definitions. Tests should check that reach contains the rect and the ink for glyphs that overhang, that alignment flags move it the same way draw moves the text, and that keptCount stays correct.